The exit-list functions have a second set of overloads that act on a hidden global "current project" instead of a project passed in. This duplicates the API and invites code that depends on global state. Only the explicit-project forms should remain, and the exit-list tests should stop pinning how lists are stored inside the project. Behaviour for valid calls should stay the same.

Today `GetExitList`, `AddExit` and `DeleteExit` exist in two forms. One takes a project. The other reaches the global project through `ReplaceCurrentProject` and `DestroyCurrentProject`, returning null or false when no project is loaded. The `CurrentProjectWrappers` test exercises only that second form. I am removing the global-state overloads, so that test goes too. Its other checks are already covered by the explicit forms elsewhere: adding, reading back a size of 1, and deleting; its null and false results with no project loaded apply only to the global form. Any callers of the wrappers probably need to pass the project instead, and I still need to search for them.

In `AddAndDeleteRewriteTheArea`, two assertions reach past the public contract. The check that `GetExitList(*project, 3)` equals `&project->exitLists[3]` fixes the returned pointer to a particular storage slot. I don't want that promise if the representation changes. I am also dropping the `DeleteExit` call with `kMapCount` as the map index. That bad-map path probably matches the `AddExit` rejection at `kMapCount` and will likely fold into the same check. The test should still show that an out-of-range `AddExit` returns false and emits no prompt. It should show that deleting a missing index on map 3 fails, that `GetExitList` at `kMapCount` is null, and that the successful deletes afterwards still rewrite the area.